Building sample columns from a numpy array with `from_arrays` copies each block of rows for every column into an intermediate buffer before appending. For large arrays this extra copy costs time and memory traffic. Ingestion should read the array's values directly, respecting its strides, so that loading is faster.

Right now `from_arrays` walks the array in blocks of `kRowBlock` rows. For each column it fills a scratch `std::vector<double>` through `a.at<double>(i0 + r, j)` and then hands a contiguous span to `append_tolerant`. That means every value is copied twice, and every element lookup goes through `at`. The span overload forces this, because the values of a column in a row-major array are not contiguous. I'd rather give `SampleColumn` an `append_tolerant` overload that takes a start pointer, a byte stride and a count. Then I can compute the start as `a.data + i0*strides[0] + j*strides[1]` and drop the buffer entirely.

Strides can be negative for reversed views, so the offsets are taken as `std::ptrdiff_t`. The new overload has to read with that stride, probably through memcpy, since strided data may be unaligned. It also has to apply the same tolerance checks as the span version. The row blocking stays in place, so cache behaviour along rows is unchanged. Tests should cover C-ordered, Fortran-ordered, sliced and negative-stride arrays and check that the values match. They should also check that failure on a tolerance violation still triggers the `failed` path.